The end-to-end tests only ever run telk with its input piped in and its output redirected. That leaves the case of a person typing at a terminal untested. There, an answer that cannot be read as a number should be reported and asked for again, and the rest of that bad line should be dropped rather than used for later answers. Ctrl-D should end the run without asking again and keep the old result file. A successful run should say on a line of its own that the file was written, but only when standard error is a terminal.

Today the harness runs the script through std::system, so telk never sees a terminal on any stream, and every test exercises the piped path. The interactive behaviour I care about is different. After a bad cohesion answer such as "abc 7", the prompt comes back, the error names "abc", and the stray 7 is not taken as the next answer. A comma decimal like "3,5" gets a hint to type a decimal point, and end of input then reports that the cohesion was never given, exits with 1 and leaves "old result" in place. None of this can be pinned down without a real controlling terminal.

So the harness needs a way to run the script on a pseudo-terminal, with keys written into the master side and everything the terminal shows read back until the slave side closes. I turn off echo and output post-processing on the slave. That way what comes back is exactly what telk wrote, with no typed keys mixed in and no CR LF rewriting, and the expected strings can be built straight from the existing .console file. run_script gets an optional pointer to the keys and returns the shown text in a new field of Outcome. Passing no keys keeps the piped path as it is. Under Wine the console adds its own escape sequences and keeps the terminal open, so the test skips there.

I check four cases. First, a bad answer retried, with stdout to a file, so the console shows the cohesion prompt twice and the terminal shows the error and the "8 rows written" line. Second, the comma answer followed by Ctrl-D. Third, a clean run entirely on the terminal, where the written line follows the console after a newline. Fourth, the same run with standard error sent to a file, where nothing is added and the error file stays empty. Each case checks status, console, terminal text, error text, the files left and the result contents.